Opening a photo in the session goes through its own loader, which refuses anything but JPEG even when the file's content is a good PNG or PPM. The command line instead opens any image by its content. When a photo fails to open, the session passes on whatever text the lower layer produced, often the system's own wording. The log and sheet-saving messages come ready-made from below in the same way. The session should open photos by content, as the command line does. When something fails, it should say so in Japanese: a first line, the path, and the reason in words. A path that exists but cannot be reached must never read as "not found". The sheet panel also needs a short status line.

Today `open` calls `LoadPhotoFile`, which returns 1, -1, -2 or 0 and fills a reason string. The session maps -1 to NotFound and anything else to Unreadable, and hands the loader's reason straight to `failure`. An empty path is caught up front with `kTextNotFound`. That loader decides by content but accepts only JPEG, so a PNG named .jpg is refused even though the general reader takes it. The wording is also whatever the loader chose. For a symlink loop or a denied permission, that means a parenthesised system message rather than a sentence in the window's language.

I want the session to read through `LoadImage` like every other entry point. It returns an `IoResult` carrying a structured error with a code and a domain. With that error in hand, the session can do its own wording instead of relaying strings. I map the domain to the outcome's category: File becomes NotFound, Memory becomes OutOfMemory, and everything else becomes Unreadable. I keep the error itself on the outcome, along with a one-phrase reason and the full failure message built from the path and the error. The category stays coarse, since a permission failure still falls under NotFound. The text is where the distinction lives, so a reachable-but-denied path never says "ファイルが見つかりません". For that to work, the reader has to pass along the errno it saw. The I/O layer is gaining a `systemError` field for that, so EACCES and ELOOP can be worded here. I drop the empty-path special case and let the reader report it. The test expects "ファイル名がありません" for it, which I still need to confirm comes out of `FailureReasonText`. The early return for reopening the same path stays, now as an empty outcome.

The too-large and out-of-memory branches in `adopt` should say things the same way. Each one gets a proper error (TooLarge in the Decode domain carrying the width and height, and OutOfMemory in the Memory domain) so that `PhotoOpenFailureText` builds one consistent message. The local `PhotoTooLargeText` helper with its fixed snprintf buffer goes away, because the shared texts now provide it. The same move applies elsewhere. `faceHeightText` formats from the check and the photo size instead of reading a prepared `check.text`. The log writers now report a code rather than a message. When that code is `kLogFolderNotCreated`, the session names the folder itself using `FolderOf(path)`. To avoid computing the log path twice, I take it once.

For the sheet, `SaveSheet` now gives a code and an error, and the session composes the message with `SheetSaveFailureText`. The case with no free sheet name, where the path is empty, still says `kTextNoFreeSheetName`, so the placeholder outcome no longer carries a message. The detail line with `saved.reason` stays. The full text goes to `result.failure` and to the prompt. `result.status` is the part before the first newline, which the message layout keeps free of any half-printed path.

The tests that exercised `LoadPhotoFile` directly go, since that function no longer has a job here. The photo tests keep the low-resolution and square-size cases. The session test should pin down the whole open table, using a fresh session per case:
- JPEG, JPEG named .png, PNG named .jpg, and PPM named .jpg all open.
- Missing files, and paths under a regular file, read as not found.
- The empty path reads as having no file name.
- Denied files and denied folders read as access refused, skipped when running as root.
- A symlink loop says so.
- A folder says it is a folder.
- Damaged and non-image files read as not an image.
- A truncated JPEG reads as cut short.

For each failing case, the test should also check that the photo open before is kept.